Client tests cannot yet make the test server report tags or system tags on an entry in PROPFIND answers. They also cannot choose the payload of the test actions' answers, only the status code and whether the answer is JSON. Tests of tag display and of action replies need to set these things up so they can exercise those paths.

TestServer talks to the Python test server through control requests. setTestActionAnswer already sends a PUT to "testactions" with "statuscode" and "json". setProperties posts to "properties" to override single WebDAV properties. I could push vy:tags and vy:system-tags through setProperties, but system tags are structured objects with attributes such as "id", "can-assign" and "checked", and flat property values do not fit them well. So I'll add a dedicated setFileTags that PUTs to "filetags" with the user (falling back to this->user() when empty, like setProperties), the path, the tags as a JSON array and the system tags. Those are listed only when a PROPFIND names them. systemTags defaults to empty.

For actions I'll add setTestActionReply. It PUTs "data", plus a "root" that sits beside "ocs" in a JSON answer, with null meaning no root. It reuses the same "testactions" endpoint, so the server side has to merge these fields with the status settings rather than replace them. That needs a check in the Python handler, as does the new "filetags" route. Tests should pin down that the tags show up only when requested and that the data and root come back verbatim.